After a reading is deleted, the list and the form disagree. The next row looks selected, but its reading is never loaded into the form, and clicking that row does nothing because it already counts as selected. Deleting should leave no row selected and a cleared form, and the first click on any row should load that reading. The tests need to click list rows the way a mouse does, so they can catch this.

The fixture's `press` clicks editing-button segments through `QToolButton::click`, but there is no way to click a row of the `SearchResults` list. Selecting a row from code would not catch this bug. The bug is that the view moves the selection and current index onto the next row when the selected one is removed, so a later real click on that row produces no `selectionChanged` and nothing loads. Only a genuine press and release, handled by `QTableView`'s own mouse logic, shows whether the click reaches `Event_SelectionChanged`. So I'm adding a `click` helper that sends a left-button `MouseButtonPress` and `MouseButtonRelease` to a widget. The press carries the button as held and the release carries no buttons. Both include a global position from `mapToGlobal`. A `clickListRow` helper aims it at the list's viewport, at the centre of `visualRect` for column 0 of the row. Getting the index needs `rowsModel()`, which probably means including the compact table model's header.

This relies on the window being shown and the row being on screen, since `visualRect` gives a rectangle outside the viewport for a row that is not on screen. The fix itself goes in `RemoveRowAt`, which clears the selection when the removed row is selected or current. The test should pin down three things. After a delete, `SelectedRowIndex` is -1, the amount field reads "0", and the first editing-button segment (index 0) is disabled. Then a single click on the row that moved into the deleted one's place, or on any other row, loads its reading.